Drawing into memory bitmaps costs too much per call. Every small fill or copy pays for building its canvas out of line and for repeated handle look-ups, because a copy names two device contexts and two bitmaps. A BitBlt of whole rows between surfaces of the same width still copies row by row. I want these common paths cheaper, with results unchanged, including overlapping copies within one bitmap.

Right now the `Canvas` constructor lives in the source file and clamps its clip with `std::clamp`, so every draw pays a call just to set up the canvas. `Graphics::CanvasOf` is a switch, also out of line, even though memory device contexts are the common case. The handle table remembers only the last object it found, and a copy asks for two device contexts and two bitmaps, so its look-ups keep evicting each other. I plan to move the constructor into the header with a small constexpr clamp, split `CanvasOf` so the memory branch is inline and windows go through a private `WindowCanvasOf`, and have the table remember the last two objects, clearing either slot in `Remove`.

In `CopyFrom`, when the clipped span covers full rows (`firstColumn` is 0, `lastColumn` equals both surface widths, and both x positions are 0), the rows lie end to end, so one `memmove` over `bytes * (lastRow - firstRow)` does the whole copy correctly however source and destination overlap. The per-row path has to choose its order to read before it writes, and this case avoids that. The block begins at row `lastRow - 1`, not `firstRow`, which only works if rows are probably stored bottom-up, so I need to confirm `Row` addresses decrease as y grows and that there is no row padding. Damage is still added before the early return. The test should move whole rows within one bitmap, up and down by many distances, with source rows partly off the surface, and compare each result against the expected copy.